The roof tables compute two values inline: the pitched-roof total and the beam self-weight. That arithmetic is buried in UI code, so it cannot be checked on its own. The numeric layer is also moving to a software extended type. These results must stay exactly as they are, with the same operation order, and the formulas should be testable without building grids.

Today fillPitched adds the numbers at (6,1), (6,3), (6,4) and (6,5) in a fixed left-to-right order: ((r1 + r3) + r4) + r5. It converts that with ToDouble and writes it to the total cell. computeBeamWeights takes b from column 0 and h from column 1 on each beam row and writes ((b*h)*25)/10000 to column 2. Extended may now be a software type, so the rounding order matters. Reordering the sum, or folding 25/10000 into one factor, could change the last bits.

I'll move both expressions into small functions, formula::roofTotal and formula::beamWeight, in a LoadFormulas header. Each one keeps the exact order and grouping, and the grid code keeps reading and writing the same cells. The header probably still needs writing or a check. Tests should pin down exact Extended results for inputs where rounding order shows, compare against the old grouping, and cover negative and zero widths.